The screen-reading helper used by the web-view scale tests only reports the colour of each pixel in an area, never where that pixel lies. The tests need to know where the page's content actually lands on screen, so they can check that it fills the editor at the right size after resizing and rescaling.

Today readScreenArea clips the requested area to the screen, grabs it, and calls visit with only r, g and b for each pixel. That is enough for the screen sample to count ink, white and other pixels, but not enough to say where the "other" pixels (text, buttons, pictures) sit. Checks after a resize or a content-scale change need to compare that position with the plug-in window's size. I could have the caller count pixels in order and rebuild positions itself, but the order and the clipping are internal to the helper. Handing it x + column and y + row in screen coordinates is simpler and stays correct when the area is clipped.

This changes the callback signature, so every caller must take the two extra ints. sampleScreen is probably the only one, and it can union a 1×1 rectangle per "other" pixel into otherBounds. The first pixel starts the rectangle, so an empty default never leaks into the union. A test should pin down that the bounds are in screen pixels, offset by the area's origin, and not relative to the grabbed image.